When a simulation's water comes from FILL FROM OBJECT, the water is lost after a rewind. In the usual case a ball is filled at frame 1 of an empty domain, using the panel's request, and no scene action repeats the fill. Going back to frame 0 and playing again shows the reset's box fill (here an empty box) and not the filled ball. A bake that simulates again from the timeline's start also writes frames without that water. A rewound run should replay exactly as the fresh run did, so that cached and replayed frames match what was seen.

Today a rewind, whether it means going back on the timeline or a bake that simulates again from the timeline's start, asks for a reset. That reset fills the domain the way a reset always does, from the box fill. A run that started from a FILL FROM OBJECT has no action that repeats the fill. The plug-in sets the request once, the fill happens at the next evaluated frame, and the request is then consumed. So the rewound run starts from the wrong state. With emitterOnly and no fillHeight, that state is an empty domain, and every later frame differs from the fresh run.

I could make the host replay the request as if it were a scene action, and the host-side action ledger will do that for fills that came from recorded actions. But a fill set directly through the panel's setting, as this case does, isn't an action the host can see. The plug-in itself has to remember it. In the instance state I'll note the frame at which the current run began from an object fill (objectFillFrame). When a rewind resets, I'll carry that frame into refillFromObjectsAt, so the first evaluation that reaches it after the reset fills from the picked objects again. A separate flag, rewindReset, marks the pending reset as a rewind's. Any other reset, such as FILL & RESET or a settings change that resets, should drop the refill, because the user asked for the box fill.

There are edge cases to keep in mind. Frame 0 of the empty domain has no particles, so nothing should be written for it. The refill must fire only once per rewind and only at that frame, not whenever a later frame is evaluated. A bake range that starts after the fill frame (1 to 4 here, after playing to 6) still simulates from the timeline's start and must pass through frame 1 with the refill. A run that began from a box reset keeps objectFillFrame at -1 and must behave as before.

The test rebuilds the scene with a sphere picked as the fill shape, in a domain with emitterOnly set and whitewater off. It sets fillFromObjectRequest at frame 0, plays to 6, and records each shown frame. For frames 1 to 6 it also writes a cache file through pfxWriteCacheFrame. It asserts that frame 0 is empty and frame 1 is not. It then checks two histories, each with its own SCOPED_TRACE. In the first, after playing to 6 it goes back to frame 0, reevaluates, and plays again, and every shown frame must equal the fresh one. In the second, a cache bake of frames 1 to 4 runs through runBake, and each file must be byte-equal to the fresh file. I need cstdio for snprintf, to build the _%04d.pel names.

Beyond this file, the bake-history test's tank scene gains the ball as a fill shape, along with rows for the fill button and the fill request at frame 1. Those rows rely on the host ledger, while this test covers the plug-in's own memory of the fill.